When a script changes part of an area's or field's text, for example by appending a line to a 4,000-line log, the widget gets the whole text again. That costs as much as the full text, and the user loses their caret, selection and scroll place. Only the changed piece should reach the widget, so the user keeps their place around it.

Today a WidgetFamily entry has insert_text, which writes at the caret over the selection, and set_text, which replaces the whole text. Neither can replace a given range. So a change that facet-update learns about from a string's announcement (appended, inserted, removed, changed, poked and so on) can only be passed on as a full rewrite. I'm adding a per-family splice_text hook that takes an index, a removed count and the inserted string, and keeps the caret, selection and view on the text around the edit. I'm also adding text_state, which reports the widget's length and selection. With it the core can compare the widget's length with the face's text and work out how much the text grew.

Both hooks default to nullptr like the others. The GtkModule wrapper then returns an empty TextState (length -1) when a family lacks the hook or the view has no control, and the caller probably falls back to set_text in that case. Each family that should follow edits still needs real implementations, which I still need to look at. There are three more cases that need the whole text: changes queued while auto-sync is off, a string given while sync was off, and moves, which have no single piece. The test should check that an append, an insert and a remove/part each reach the module as a single splice with the right index and counts, and that the fallback cases still call set_text.